Reading from a TStream into a string in a script does not work as expected. Read and ReadBuffer only fill as many characters as the buffer already holds, so an empty or short string gets little or nothing. Whether the caller sees the bytes at all depends on how the string happens to be shared. ReadBuffer also quietly returns fewer bytes than asked for. Both should take the buffer as a var parameter and grow it to Count when needed. ReadBuffer should raise a read error when the stream cannot supply Count bytes. A huge Count must not cause a huge allocation.

Today StreamTransfer clamps the requested Count to between zero and the buffer string's current length, and uses that for every direction. For Write and WriteBuffer that is right: a script should not send past the end of its string. For Read and ReadBuffer it is wrong. A script that declares an empty string and calls Read(s, 100) gets a count of zero and reads nothing. ReadBuffer with a Count longer than the buffer reads only the buffer's length and raises nothing, so the script has no way to notice the short read.

The in-place write-back is also fragile. The buffer is registered as a plain by-value String parameter, so the handler writes into the shared block. It guesses from RefCount (copy if negative or above two) whether other variables share the block. That only works if the argument holds exactly the one extra reference the guess assumes. I want the script to see real var semantics instead. So the registrations of Read and ReadBuffer become "var Buffer:String". Write and WriteBuffer stay by value. The handler already calls Deref on the buffer entry, which I expect follows the pointer of a var parameter, but I should confirm that on a var argument. Scripts that pass a literal or an expression to Read will probably stop compiling, and that is acceptable.

For reading, I build a fresh string and assign it to the slot with PSAnsiAssign or PSUnicodeAssign. I no longer mutate the block under a refcount guess, so copy-on-write is handled by the normal assignment path. The new text starts as the old buffer and is resized to the larger of its length and the effective count. The bytes actually read overwrite its start, and whatever was past them stays. For a wide string each byte becomes one zero-extended char16_t, as the old loop did.

The effective count must not simply be Count. A script passing a Count of two billion would allocate that much before the stream says it has nothing. So I cap the growth by what the stream still holds: left is Size minus Position, never below zero. The count becomes the smaller of the wanted amount and the larger of the buffer length and left. For ReadBuffer, if that count falls short of the wanted amount, the full read is impossible. I raise EReadError with SReadError before allocating anything. A negative Count is now taken as zero up front, for all four methods. Whatever Read reports is clamped to between zero and count, so a misbehaving stream cannot make me index past the buffer.

Write keeps its behaviour of sending at most the string's length. Its count and bytes just move inside the write branch, since the two directions now size differently. The comment above the enum needs rewriting to describe the new read contract.

Tests should pin several things. Read into an empty var string yields the stream's bytes and returns the number read. A short buffer is lengthened. A buffer longer than the data keeps its tail. Reading near the end returns only what is left. ReadBuffer past the end raises a read error. A huge Count on a small stream neither fails with an allocation error nor grows the string beyond what is available. A negative Count reads nothing. Another variable sharing the same string is left untouched after the read. The wide-string buffer path should be covered too.